The test helpers that wait for this process's thread count and open-descriptor count to fall back each carry their own copy of the same deadline-and-poll loop. Keep their behaviour, but have one shared implementation, so a fix to the waiting logic reaches both.

Today threadCountFallsTo and descriptorCountFallsTo each take a steady_clock deadline of now plus `limit`. Each then loops while its counter is above `count`, returns false once the clock passes the deadline, and otherwise sleeps 5 ms. The only real differences are which counter they read and their default limits, two seconds for threads and five for descriptors. I want one generic wait that takes the counter as a callable. Passing threadCount or descriptorCount by name is simple, and each wrapper keeps its own signature and default, so callers do not change.

The shared helper must keep the exact semantics. That means checking the count before the deadline, so a count already at or below the target returns true at once. It also means using a strict "past the deadline" test and the same 5 ms sleep. The descriptor header then no longer needs <thread> itself, and the thread header's includes may need trimming too. A small test should pin down three cases: an immediate true, a true after the count drops, and a false once the limit passes.